A reason in a finding quotes whatever the examination read, such as a site name or a policy value's data. Anyone can write a registry value, and one may be a megabyte long. Today that text passes unbounded into the finding and into the marker file's one line. Reasons need a fixed upper length. A reason cut to fit should say at its end that it was cut, so a reader knows text is missing.

A REG_DWORD of the wrong size also needs a readable error name in the reason, not just a bare number.

Today `Ok`, `Fail` and `CannotLook` build a `Finding` holding whatever reason text they were handed. `MarkerFileBytes` walks every wchar_t of that reason. It turns CR, LF and tab into blanks and anything outside printable ASCII into '?', but it never limits the length. `CannotLook` joins the error name, the code and a place description that may include a value name. The other two take caller text that can quote registry data. So a huge value gives a huge reason and a huge marker line.

I will put one bounding function in this file and call it in all three constructors. I will also call it in `MarkerFileBytes`, so a `Finding` built some other way is still bounded on output. Running it twice is harmless: a reason already at or under the limit comes back unchanged. A longer reason is resized to the limit minus the cut mark's length, and then the mark is appended, so the result is exactly the limit, or one short of it when a trailing high surrogate is dropped. Cutting mid-string can leave a lone high surrogate at the end, so I drop a trailing 0xD800–0xDBFF unit before appending the mark. The marker output would turn that unit into '?' anyway, but the `Finding` itself should hold valid UTF-16. The limit and the mark live in the header next to `FirstField`, and the header comment on `MarkerFileBytes` should say the reason is bounded.

The registry source is starting to report a REG_DWORD of the wrong size as `reg_error::kInvalidData`, so `ErrorName` needs a short name for it, "value of an impossible size". Tests should check four things. A reason at exactly the limit is left untouched. One code unit over comes out at exactly the limit and ends with the mark. A surrogate pair split by the cut loses its high half. `ErrorName` returns the new name for code 13.